Tests that drive the fake catalogue server have no way to see which requests a client actually sent, and no way to script what the next few replies of one action should do. Today every request has to carry its own fault, delay or data choice. I want a test to be able to read the request log and queue, per action, a number of replies with a given fault, delay or replacement data. This matters for exercising clients we can't make send those parameters themselves.

Right now handleApi decodes the query, then picks a fault list from the path prefix, the "fault" parameter or a header. It takes the delay from "delay_ms" or a header. parseFaultPlan turns these into a plan, which is then applied. Nothing outside the request can influence the reply. Nothing records the request either. The control endpoint lives on its own port and keeps shared state, so the catalogue server needs to hold that state through a pointer. That is the control_ pointer, set before run(). When it is absent, everything must behave exactly as it does today.

Inside handleApi I record the action and the decoded query as soon as the query parses cleanly. Malformed queries are rejected before this point, so they never reach the log. I take the queued orders only after the fault has parsed and the Forbidden check has passed. That way a request rejected early doesn't use up a count. Once taken, the request's own fault and delay still win. A queued fault fills in only when the plan's fault is None, and a queued delay fills in only when the plan's delay is zero. To allow that, the plan can no longer be const.

Queued data replaces the whole envelope with msg "Success" and the given data, after the action has built its normal envelope. Because this happens before LowerCase and the other fault switches, a fault can still mangle substituted data. Tests should pin down several things. Counts run out after N replies. Request parameters override orders. Rejected requests log but don't consume orders. Data substitution combines with faults.